The end-to-end test for the T2 acknowledgement timer relies on the master sending read commands that the gateway never answers. Reads are now to be refused with a negative confirmation, so the test has to keep proving that an S-frame arrives within T2 of the first unacknowledged frame.

The test puts the master into manual acknowledgement and sends `read_command(kCa, 101)` up to four times, waiting each time for an S-frame and noting how long it took since the first send. That worked only because a read drew no reply. The pool's command-confirmation table now expects a read, whether sent with cause 5 or 6, to be refused with cause 44 and the negative bit. A refusal is an I-frame, and its receive sequence number acknowledges the master's frame. The slave then owes nothing and never needs an S-frame, so the loop could time out and the test would not show whether T2 is working.

I need a frame the gateway accepts in sequence but never answers. Monitor-direction data from a master fits. So I build one M_SP_NA_1 ASDU with cause spontaneous, common address `kCa`, object address 101 and value 0x01, and send it with `send_asdu` in place of the read. The timing loop and its assertions stay the same. It is worth a look that the gateway really stays silent on such an ASDU and does not log or refuse it.